During a Z report, the receipt record file is opened separately by each step that touches it: the idle check opens it once, and the clearing opens it again. The check and the clear therefore do not read the same open file. When the file does not exist, every step probes the path again. I want the Z report, which runs under the counters lock, to open the record file at most once per call and do all its checks and clearing through that one handle. A file found missing should read as idle for the rest of the call, and the Z report must not create the file.

`WriteAheadFile::IsIdle` and `Clear` each fall back to their own `::open` of `fPath` when `fFd` is below zero. `IsIdle` opens read-only, treats `ENOENT` as idle and closes again. `Clear` opens `O_RDWR` and simply returns if that fails. `Open()` is no use for the Z report: it goes through `OpenForWriting` and makes the file when it is missing, and a Z report has no business creating a record file.

So I want a separate open-if-present step that `ProcessZReport` calls right after taking the `ScopedLock`, before `RollForwardIfBusy`. It opens `fPath` with the same flags `Clear` uses, minus creation. If that fails with `ENOENT`, it sets a new `fMissing` flag. `IsIdle` then returns true on `fMissing`, and `Clear` returns early on it, with no further probes. This only holds because the lock is held: only the lock holder writes a record, so the file cannot appear mid-call.

The flag needs care so it does not go stale. `OpenForWriting` must clear it once it has a descriptor, because the file now exists. `Release` must clear it too, so the next call probes afresh. Whether every Z report path reaches `Release` before the lock drops still needs a look. Any error other than `ENOENT` leaves `fMissing` false, so the older per-call opens still apply. The member and its declaration go in the header.

Tests should cover four cases:
- A Z report with no record file leaves no file behind and reads as idle.
- With the file present, the check and the clear share one descriptor.
- After `Release`, a file created later is seen.
- A non-`ENOENT` open failure still behaves as before.